When a TIFF can't be written because the output device fails, for example because the disk fills up, the error message we report is useless. It either echoes libtiff's generic complaint that a write failed or falls back to our own generic text. It never says why the device failed, such as "No space left on device". Users need the real cause to fix the problem. When a write to the output fails, the reported error should be the device's own error string.

Today the encoder passes the QIODevice itself to TIFFClientOpenExt as the client handle. The I/O callbacks cast it straight back with deviceOf. writeProc forwards to QIODevice::write and returns whatever comes back. When that is short, libtiff notices and raises its own error through onError, which becomes libraryError. fail() then prefers libraryError over the fallback. The device's errorString, the one thing that knows the actual cause, is never consulted, because nothing ties the callback back to the encoder.

So I'll pass the TiffEncoder as the handle instead. The encoder keeps the device in a member, and deviceOf gets it through an outputDevice() accessor. writeProc compares the bytes written with the size requested. On any mismatch, including -1, it calls setDeviceFailed(). fail() then reports device->errorString() when that flag is set, ahead of libraryError and the fallback. Overriding libraryError from the error handler would be another route, but the handler runs only after libtiff decides something went wrong. The write callback is the one place that sees the device result directly.

open() must store the device before TIFFClientOpenExt, since libtiff may write the header during open. The header needs the two new members and the two new methods. Every other callback goes through deviceOf, so they keep working. Whether deviceFailed should be reset between uses of one encoder still needs a look. The test should write to a nearly full filesystem, perhaps a tiny tmpfs, and check that the reported detail is the device's error text, not libtiff's.